After timeKillEvent returns, a periodic timer can still run ticks it had fallen behind on. This happens when its callback is running at the moment of the kill. Killing a timer should stop it reliably, with no further callbacks from those catch-up ticks.

At present timeKillEvent looks up the timer in the registry under the registry lock, erases it, and drops the lock. Only after that does it call Cancel on its saved shared_ptr. That leaves a window. A callback running on the timer's thread can try MMTimerSetNextTick, find the ID already gone and be refused, and then see that the timer is not yet cancelled. Its thread is then free to run the ticks it is behind on before Cancel lands.

I'll close the window by calling Cancel while the registry lock is still held, and erase the entry only after that. Then anyone who finds the timer missing also finds it cancelled. This fixes a lock order of registry first, then timer. I still need to check that Cancel and the callback-side paths never take the registry lock while holding the timer's lock, or this order could deadlock. A test should kill a timer from another thread while its callback is running and behind on ticks, and assert that no further callbacks happen.